When the solver is launched under MPI, `--help` is not coordinated across ranks. Every rank handles it on its own. If all ranks get it, each one prints the usage, so it appears once per rank. If only some ranks get it, those ranks quit while the others wait forever in collectives. The wanted behaviour is that `--help` given to every rank prints the usage once, from rank 0, and every rank ends with success. `--help` given to only some ranks should be reported like any other option mismatch, for example "--help is given here but not given on rank 0", and every rank should end with 2.

Today, when a distributed launch fails to parse, `main` only routes non-zero CLI11 exit codes through `RunUnderMpiAfterUsageError`. That path sends every rank through `RunRanks` and `RunDistributed`, where the first `Stage` runs `AgreeOnOptions` and then throws the rank's own usage error, so it is told once. `--help`, though, raises a `ParseError` with exit code 0. That falls to the plain `app.exit(e, out, err)` on each rank, which never enters the MPI agreement. So each rank prints the usage separately. A rank given `--help` alone ends while its peers sit in a broadcast that never completes.

The cause is that `--help` is a different way for a rank to end, yet no rank agrees on it with the others. The existing machinery already handles the same hazard for solve options. `SolveOptions` lists (name, value) pairs, and `AgreeOnOptions` broadcasts rank 0's list and fails on the first mismatch with both values. The cleanest fix is to make `--help` one more entry in that list, reported as "given" or "not given". I put it first, so a rank that differs only in asking for help is named for that rather than for some later option. A separate broadcast just for help would duplicate the comparison and its reporting, and it could not produce the same message shape as the other mismatches.

To carry this through, I replace the bare `usageError` pointer with a small `Parsed` struct. It holds `help` and the optional `usageError`. `RunDistributed` passes `parsed.help` into `AgreeOnOptions` on both branches of the first stage: the normal one, and the one where a usage-error rank takes its part and then throws. After that stage succeeds, a help run returns `kConverged` at once. By then every rank has agreed it asked for help, so none of them reads the system. In `RunRanks`, a single-rank session reports a usage error first as before. Otherwise it returns `kConverged` for help instead of calling `Run`. The entry point becomes `RunUnderMpiAfterParse`, taking `help` and a message string where empty means no error. `RunUnderMpi` passes a default `Parsed`. The stale mention of "ranks disagreeing on n" in the catch comment goes, leaving MPI failing to start as the example.

`main` also has to change. For any distributed parse error, it computes `help` from the exit code being 0. It lets `app.exit` write the usage to `out` rather than to the silent stream, and it passes an empty message when it is help. I expect `out` is rank 0's real stream and a discard elsewhere, which is what makes "rank 0 alone prints the usage" true. I still need to check how `out` is set up per rank. `RunUnderMpiAfterParse` itself hands `RunRanks` an `ostringstream`, so nothing further is printed there.

Edge cases need care. Help and a usage error cannot both arrive from one parse, since help is exit code 0 and then the text is emptied. Still, the ordering in `RunRanks` puts the error first. If rank 0 asked for help and another rank did not, the disagreement is told by the lowest differing rank and everyone ends with 2, consistent with the other options. If one rank has a parse error and another has `--help`, the usage-error rank's own message should win on that rank. The agreement failure is swallowed there because the options are moot.

The test for ranks started with different options should gain a case where only rank 1 gets `--help`. It should expect the message "--help is given here but not given on rank 0" and exit 2 on every rank. Ideally there is also a check that `--help` on all ranks prints the usage exactly once and ends with 0.